The sound section of the system information report lists only the WMI sound devices. It never says which multimedia drivers are installed, so the media driver listing is always empty. When drivers are present, the report should include them under the sound information to make diagnosing audio problems easier.

Right now GetSoundInformation wraps a single call in Guarded. That call is GetHardwareInformation for Win32_SoundDevice with DeviceType::SoundDevice. A comment admits there is no driver store of setup-information files, so media drivers are simply skipped. I want to build the driver text through a separate helper in a MediaDrivers module that reads devices from a SetupAPI provider. Then GetSoundInformation can append the helper's output after a "Media drivers info" separator line. I add the separator only when the helper returns non-empty text, so machines without drivers keep exactly today's output. I keep the append inside the same Guarded lambda. That way a failure while gathering driver data goes through the same guard as the WMI query and does not need its own handling.

The provider is injectable, which affects the existing hardware tests. If they ran with the real SetupAPI they would probably pick up whatever drivers the host has, and their expected strings would break. So the HardwareTest fixture installs a provider that returns an empty device list, and it clears that provider before clearing the WMI one. Sound tests should then confirm that an empty driver list adds no separator. A separate test should check that a non-empty list appears after the separator, following the WMI device text.